When a pie chart's control is made enormous, or its margins push the diameter far past any screen, drawing it samples the arcs roughly once per pixel of the diameter. Drawing then takes practically for ever. The number of arc samples should stay bounded no matter how large the pie gets. The arcs may become coarser at huge sizes.

Right now pieChart picks a sampling factor f equal to pie.d divided by totals.largest. That gives about one sample per pixel of diameter along the largest slice's arc. It also caps steps per slice at d + 1 using SaturatingAdd. Nothing limits d itself. A width and height of 1,000,000, or a hugely negative margin (which seems to inflate the diameter), yields millions of polygon corners. I'll bound the total by also taking the minimum with a fixed budget of 1 << 20 divided by totals.positiveSum. Then all slices together get at most about that many samples. maxSteps must follow f rather than d, so it becomes f times largest, rounded, plus one. Clamping d instead would distort the geometry; clamping only the step count keeps the shape and just coarsens it.

The test draws two equal slices in two cases: a 1,000,000 by 1,000,000 control, and a 504 by 227 control with marginLeft and marginTop set to kMin/2. In both it expects two FillPolygon calls. Their corner count should be above 1000, so the arcs are still sampled at all, and at most 2^20 plus a small slack for centre and end points.